The skin tool accepts PNG and BMP pictures up to 32767 pixels a side, but a skin can only use pictures up to a smaller limit. Oversized pictures get through the tool and fail later, and the compiler's error wrongly says the picture is missing. Both paths should refuse such a picture with a message that gives its size and the limit.

Right now `read_png` rejects a header wider or taller than a hard-coded 32767, with the text "the picture is larger than 32767 pixels". The skin compiler's `picture_size` applies the same 32767 to BMP and PNG headers. When a picture is over that, `picture_size` returns false, and the caller then reports "give \"d\" or put … .bmp or .png in a picture folder", which is wrong. The picture is there; it is just too big. The real limit is the shared `kMaxPictureSide` in skin/picture.h (the BMP loader tests say 4096x4096). I will use that constant in both places and build the message once, in `picture_too_large(width, height)`. It takes 64-bit sizes so that large header values print correctly.

In `read_png` the check runs before any buffer is allocated, because the header alone can claim gigabytes. A side exactly equal to the limit still passes. `png_size` keeps returning whatever the header says. `picture_size` does the limiting itself and calls `fail` with the file name and the size. A BMP with a negative height (top row first) is made positive before the check, and a zero or negative width, or a zero height, still returns false. Tests should cover a PNG at exactly the limit loading, one pixel over it failing with the size in the message, and a skin that points at an oversized picture failing with the picture's name.